The embedded-message rules live in two places. The field table's "message" entry and the Edit Message window each decode the five message bytes into text and each write text back into them. The two copies can drift apart, so the field and the window could show or store the message differently. The message should be read and written by one shared rule, so both always agree.

Right now the message field's read lambda walks bytes MessageFirstByte up to MessageFirstByte + MessageLength of MessageRow. It keeps only codes above 0x20 and below 0x7F, so spaces, control codes and the 255 filler drop out and the gaps close up. The write lambda first checks length and characters. It then stores each character's unicode value and pads the rest with Empty. Form_Edit_Message::ShowMessage and StoreMessage do the same work by hand. I am moving this into the settings rules next to isMessageCharacter, as messageText and storeMessage. Then the field calls them, and so does the form.

The validation in the write lambda stays where it is: trimming, the length limit and the printable-ASCII check. Only the byte loop moves, so error messages don't change. A test should pin a few things. Spaces and filler are skipped when reading. A short text is padded with Empty. Writing a text and reading it back gives the same string for text without spaces. An inner space probably reads back closed up, which is current behaviour and is kept.